xlGetHwnd always answers the same fixed low 16 bits of Excel's main window handle. When the program hosting the simulated Excel creates a real main window ("XLMAIN"), an add-in that looks for Excel's window by those bits cannot find it. The answer should follow the real window's handle once one exists, and still give the old fixed value until then.

Right now GetHwnd answers Value::Int(kExcelWindowLow), a constant of 0x0A5C. That is fine for tests, but some add-ins match xlGetHwnd's answer against the handle of the "XLMAIN" window they find by enumeration. If the host really makes that window, the constant points at nothing. I'll give Shell a stored value that starts at kExcelWindowLow, with a getter and a setter. The host can then set it from its real handle, and GetHwnd reads it through Shell::Of(ctx.host). Putting it on Shell, next to the other per-host Excel state, keeps it on the host instance rather than in a global, and tests leave the value alone unless they set it.

xlGetHwnd returns a signed 16-bit integer. So the setter masks with 0xFFFF and narrows through int16_t, and values of 0x8000 and above come back negative. That needs <cstdint>. I'll also reword the constant's comment, since it is now only the value used until a real handle is given. The test should check the default, that high bits are dropped (0x12345 gives 0x2345), and that 0xBEEF gives 0xBEEF - 0x10000.